A multi-frame answer from the server can go on indefinitely if every frame says "more" but carries no entries. The entry cap never trips, because it only counts entries. A misbehaving server can therefore keep a request such as AgentStatusGet from returning. Frames like these should also end the request with 3040 (too many devices), and the next request on the connection should still get its own reply.

Today, AgentStatusGet's loop adds read.entries.size() to appended and abandons the answer with kTooManyDevices only when appended plus that count would exceed kMaxListEntries. An empty frame with "more" set adds zero, so the cap never fires. If those frames are already queued, each wait returns at once. The wait is bounded by answerDeadline, but probably never actually observes it. I'll give each frame a weight of at least one, so a run of empty frames uses up the cap like real entries. The list itself still only receives real entries. I'll also check the steady clock against answerDeadline after each frame, so a stream that is always ready cannot outrun the overall deadline. The header comment on kMaxListEntries needs to say that an entry-less frame counts as one. Other multi-frame readers may share the same loop shape and still need a look.

The test sends kMaxListEntries + 10 "more" frames whose payload has a zero entry count. It should pin down that AgentStatusGet returns 3040 with an empty list. It should also check that a following GetMonitor still reads its own reply (5), which shows the abandoned answer's leftover frames are discarded.